The keyboard dialog's tool buttons must all carry an icon and a tooltip. Nothing enforces this today, so a button added without one goes unnoticed until a user meets a blank, unexplained button. Following the selected entry should also stop taking focus from the main window.

The dialog test that picks the consumer usage 0x00E9 already checks a lot. It reads the usage and modifiers back from the event, confirms that SpeedButtonMMKey00E9x is checked, that PanelKey5x is not chosen, and what EditMMKey and the memo show. None of it says anything about how the buttons look. I will loop over every QToolButton that findChildren returns on the dialog and require a non-null icon and a non-empty toolTip. findChildren searches recursively, so buttons on pages that are not visible count too. That is what I want. Any tool button without an icon or tooltip, anywhere in the dialog, fails the test, and nobody has to list buttons by name.

Related changes go in with this. showKeyboardTarget no longer calls activateWindow, because following the selected entry should leave focus on the main window. openKeyboardDialog activates the window only when target_ ends up equal to the requested entry. The parseKeyCode tests gain cases for lowercase and mixed-case hex and for a trailing invalid digit.